When no file has been chosen yet, the open and save dialogs for a subtitle list open in whatever folder the program happened to be started from. That is often meaningless, such as the install location or a desktop launcher's working directory. They should start in the user's documents folder, or in their home folder when there is no documents folder.

In runFileDialog, when `current` is non-empty the dialog gets `selectFile(current)` and positions itself by that file. When it is empty, nothing sets a directory, so QFileDialog falls back to its default, probably the process's working directory. For a program launched from a menu entry that folder has nothing to do with the user's files. The rest of this work is moving the settings file out of the program's folder, so relying on where the program runs is exactly what I want to stop. I only touch the empty case. An existing choice keeps winning, because the user's last file is a better hint than any default.

I add a small startFolder helper that asks QStandardPaths for DocumentsLocation. writableLocation can return a path that does not exist on a given desktop, so I check `QFileInfo::isDir` and otherwise use `QDir::homePath()`. The same helper serves both accept modes. A test should pin that an empty `current` lands in Documents when that folder exists, in home when it does not, and that a given file still selects its own folder.